Loading a game can put illegal moves on the board. When the replay meets a move the rules refuse and the user answers "Oui", the move is played as read, for example a king walking into check. Moves are also played after a replayed mate or stalemate, and a move by the side not to move is accepted. A refused move should never be played or kept. A replay that reaches mate or stalemate should end the game like a live one. Taking moves back should also drop their comments and evaluations.

Today `joue_coup_partie` trusts its caller. The game-over guard lets `SourceCoup::REJEU` through on purpose, because a replay rebuilds a game before its result is written. After that, the only legality filter is the one each source applies on its own. The replay does its own check with `coup_valide` and a fallback through `cherche_piece_identique`. When that check fails on a square that holds a piece and the user says Yes, the move is handed over as read. `coup_valide` also does not seem to ask whether the mover's own king is left attacked, or whether it is that colour's turn. That is how "2...Ke6" lands on the board, and how "1.e4 2.d4" could give White two moves in a row.

The real fix is to make the move path the single judge. Patching the replay's own check would leave every other source open. I'll add a check in `joue_coup_partie`, after the clock and source-specific gates and before the move is applied. It requires four coordinates in 1..8, a non-empty source square, a piece whose colour is not `dernier_trait`, and `coup_legal` from the move-generation header, which I need to include. If any of these fails the result is `Verdict::REFUSE` with no box, because each source words its own refusal. The replay keeps its question. It simply asks after the move path refuses, retries once with the twin rook or knight, and never plays the refused move whatever the answer.

Once REJEU is held to the same rules, the game-over guard can drop its exception. A replayed mate has to actually end the game for that to work. Today, when there is no legal reply, the REJEU branch only returns MAT or PAT, so the game stays "in progress" and later tokens get played. I'll split the ending out of `annonce_mat_ou_pat` into a helper that calls `termine_partie` with "1-0", "0-1" or "1/2-1/2" and returns the verdict. The REJEU branch then ends the game without a message box. The live path keeps its box and comment line and then calls the same helper, so the result strings stay in one place. The `!p` case still only returns the verdict. `mobile` now comes after the game-over check, but it still reads `tab_echiquier` before the bounds check. Whether out-of-range indices are harmless there probably needs a look.

`coupe_partie` cuts `historique_positions` and `etats_positions` but leaves `commentaires_coups` and `notes_coups` at their old length. A take-back followed by a new move could then inherit a stale comment or evaluation. Comments hold one entry per half-move, with entry 0 before the first move, so they are cut to `lignes + 1`. Evaluations hold one entry per move number, so they are cut to `numero_coup + 1`, clamped at zero with `std::max`, which needs `<algorithm>`.

The replay needs a richer return than a bool, so it can tell "played", "result token", "stop here" and "go on to the result" apart. It also no longer adjusts `numero_coup` around its own validation. The live-game tests must now also show that a direct call to `joue_coup_partie` after mate is refused with text 725.

The tests should pin down several cases. Answering No to an illegal move ends the load with the game still on ("*"). Answering Yes skips to the written result without keeping the move. A move after a replayed mate is refused and the result is "0-1". A move leaving the king attacked is refused. A second White move in a row is refused. A replayed stalemate (Loyd's line) ends at "1/2-1/2". Each case should also check that the line count and `historique_positions` agree.